Filling a request's header map is slow. Every name is lower-cased into a scratch buffer, and every name and value is then copied into the map one at a time. The map should instead take a head's fields in one pass over the received header block. For that, the HTTP layer needs to understand the tokenizer's field offsets.

Right now this header defines `Slice` (an offset and length into a base buffer, left uninitialised on purpose) and `RawField` (a name slice plus a value slice) inside `velmora::http1`. `fill_header_map` builds arrays of lower-cased names and value views from these, then hands them to the map's `add_parsed`. I want the header map in `velmora::http` to accept the block itself, along with the field slices and the drop flags, through an `add_block` call. That means the map has to see the same types, and `http` should not depend on `http1`. So I am moving both structs into a shared header, probably `http/raw_field.hpp`. Here I keep them visible through using-declarations, so tokenizer code keeps compiling without edits. The moved definitions still need checking: they should keep the uninitialised default and the `in(base)` helper.

The rewritten `fill_header_map` computes the block's extent from `fields[0].name.off` to the end of the last value. It has to return early when `count` is 0. The fuzzer should check that a map built in one pass with the names as received matches one built pair by pair, with and without a dropped last field. That includes names in their raw case, differing separators, and the order of names.